Callers outside the text-encoding code cannot convert UTF-16 input to UTF-8, and cannot salvage text that is almost valid UTF-8 but has a few broken bytes. Both should be public, so such input can be shown as readable UTF-8 instead of being rejected or garbled.

Today the implementation file defines Utf16ToUtf8 inside the anonymous namespace, so it is internal to that translation unit, and the header offers only IsValidUtf8, SingleByteToUtf8 and Utf8ToLatin1. A caller holding broken UTF-8 can only learn that it is invalid, and then has to fall back to a single-byte charset, which garbles the valid multibyte parts. I'll close the anonymous namespace before IsValidUtf8 so Utf16ToUtf8 becomes external, and declare it in the header. Its comment records the behaviour: no byte-order mark, lone surrogates become U+FFFD, an odd last byte is dropped.

For ReplaceInvalidUtf8 I reuse NextUtf8. A valid sequence is copied through as its original bytes, and on failure I append U+FFFD and advance exactly one byte from the start. Resyncing one byte at a time keeps a good sequence that follows a bad lead byte. Tests should pin down valid text passing through unchanged, a stray continuation byte, a truncated sequence at the end, and an odd-length UTF-16 input.